The transfer window builds its OK, Again and Cancel buttons through its own private helper, which names each button and turns auto-default off. Other windows need buttons made exactly the same way, and keeping a separate copy in each file risks them drifting apart. The transfer window should use one shared way of creating such buttons. Its buttons must look and behave as they do now.

In the transfer window's source, an anonymous-namespace helper called Button creates a QPushButton with the given caption and parent, sets its object name and calls setAutoDefault(false). The constructor uses it for CmdOK, CmdAgain and CmdCancel, then adds the three to a horizontal layout between two stretches. The helper is local to this file, so no other window can reuse it. Turning auto-default off is the detail that matters, because without it the Enter key could fire a button the user never chose.

I will delete the local helper and call NewPushButton from ui/PushButton.h, adding that include. The shared function has to keep the same contract: caption, parent and object name, with auto-default turned off, and a plain QPushButton* coming back so the layout loop and the members work unchanged. I still need to check that ui/PushButton.h really does this before I depend on it. A test should check that CmdOK, CmdAgain and CmdCancel are found by object name, show the captions OK, Again and Cancel, and report autoDefault() as false.